A media relay whose source turns out to be a live stream, meaning a playlist or manifest with no end, is handled like any other relay today. ffmpeg keeps reading it and the client gets a download that never finishes, or one that is cut off at some point. A read of a live page already refuses with a clear message. The relay should refuse the same way, with the same wording and before the response head when possible, and its log line should name the case as live. Separately, a malformed Range header should be ignored for every kind of relay, so no site is passed a range the service would not serve.

Right now `media_relay` runs ffmpeg against the site through the fetcher adopted in the media process's own network namespace. It loops while ffmpeg's output or error pipe is open and stops only when the client leaves, ffmpeg exits or an error ends it. Nothing in that loop knows that the source is a stream without an end. ffmpeg's log cannot be trusted to say so. The fetcher can, because it judges every playlist and manifest it carries, and the adopted socket now exposes `found_endless_stream()` from a shared findings flag set by the connections on that socket. The relay only has to ask.

I want the refusal to match what a read of a live page says. Rather than invent new text, I build a `Resolution` whose outcome is `Outcome::live` and pass it through `outcome_message`, the same function the page path uses. That keeps the two sentences identical if someone rewords the live message later. The time-limit argument should not matter for this outcome, so an empty one is probably fine, though I still need to confirm that `outcome_message` ignores it for live. This needs the result-page header.

Where the flag gets checked matters. The fetcher judges every playlist before ffmpeg reads it, and ffmpeg reads them all before its first output, so in the normal case the flag is already set before any byte reaches the client. I check at the top of each loop pass, right after progress is recorded (before the first-output branch can start the response), and once more after `ffmpeg->wait()`, so an ffmpeg that exits quickly after being refused does not get counted as a failure and retried. A small lambda `ends_live` keeps the three checks the same. It sends a 422 with the live sentence only when the client has not started and has not left. If the head has already gone out, the download is just cut short, which is all that can be done. In every case it returns a new `Ending::live`, which `ending_name` maps to "live" so the logs say what happened. The return from the loop ends ffmpeg through its process object, as the existing comment says.

I considered parsing ffmpeg's stderr for a live marker. That is exactly what the fetcher's findings are there to avoid, and it would come too late to refuse before the head.

The Range change belongs in the same pass because the request is built in one place, `RelayService::take`. A Range that `parse_byte_range` rejects (several ranges, another unit, spaces, a last before the first, positions too large) is now dropped there. The job then sees a whole-file request, as RFC 9110 allows, and proxy relays no longer forward a header the service would not honour. `If-Range` is passed through unchanged, and I still need to check that it does no harm when there is no Range.

Tests should cover these cases. A relay of an endless HLS or DASH source should answer 422 with exactly the live-page sentence and log the ending "live". A relay whose finding arrives after the head is sent should simply stop. A client that has already left should get no refusal write. A malformed Range such as "bytes=5-2" or "bytes=0-1,4-5" should produce a full 200 response, and the upstream should never see that Range.